When the configured window size is zero, negative, or larger than the graphics driver supports, the demo should stop at startup with a clear error. It should not crash, trip an assertion, or fail later while building its render targets. The error message should say which size was refused and why.

Today `createRenderTargets` takes whatever width and height it is given. The settings can hold a width of 0, a negative value, or something huge. Those reach `glfwCreateWindow`, which asserts on negative sizes, or they reach texture and renderbuffer allocation, where the driver rejects them. The existing test only covers width 0. I want a pure check, declared next to `createRenderTargets`, that takes the two driver limits as parameters and returns an optional reason. Passing the limits in lets it be unit-tested without a context. It refuses any side below 1 or above the smaller of GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE, because both kinds of target are allocated.

The driver limits only exist once a context is current. So startup needs two checks. The first is a coarse guard before window creation, up to 32767, that stops GLFW asserting. The second calls the new check right after `glewInit`. Tests should pin the exact message text, the boundaries 1 and limit + 1 on each axis, the case where one limit is lower than the other, and an end-to-end case showing that 1 x 1 still starts and keeps running.